When the help compiler builds topics from RTF, it drops underline, double underline and strikethrough from every run of text. It assumes such text is always a hotspot, which the viewer marks itself. That assumption fails for text with no hidden target after it: that text is not a link, yet it appears plain in the compiled help. Authors expect it to keep the lines they wrote. Text that does turn into a jump, popup or macro should still appear without them.

Right now `descriptor_of` builds a font descriptor from bold, italic, size and face, and ignores `strike` and `underline` on purpose. A comment there says the viewer marks such text itself. So underlined text and struck text get the same descriptor as plain text, even when no target ever follows. When `body_text` meets hotspot-styled text, it sets `pending_hotspot_` and picks the kind. The target is only known later, in `finish_hotspot`, and only if `resolve_` gives a non-empty command.

Because the decision comes after the text, I can't choose the right font when the text goes in. I'll have `descriptor_of` always record the lines: strike, single underline and double underline. In `body_text`, where the hotspot starts, I'll note how many items the paragraph has. Then in `finish_hotspot`, only when a command actually results, I'll rewrite each font change from that point on. Each one gets the same descriptor with the link bits cleared, looked up through `fonts_`. The other option is to hold back the hotspot text until its target arrives, but that would mean buffering inside `body_text`. Rewriting the paragraph afterwards is simpler. For this, `Paragraph` has to remember the descriptor of each font item, offer a `refont` over a range, and report its `size`.

After the rewrite, `font_` no longer matches what is in force, so I'll set it to -1 and let the next text state its font again. A test should check that underline, double underline and strike without a target keep their own descriptors with the right attribute bits. It should also check that a linked run ends up as a plain font inside its jump.